Closing the main window while the patrol's thread is held and does not answer must not hang the program, and must not rely on warning state it cannot get. The close should still ask the user, saying only what is certain: records not yet saved may be lost. Answering No must leave the program running. We need a case that holds the patrol and pins this behaviour down.

The closing tests cover a close that asks again after every No, but none covers a close while the patrol cannot answer. The close path probably waits a bounded time for the patrol's answer and then falls back. How it does that in the frame code still needs a look. I only want to fix the visible outcome. I hold the patrol by posting a job through `frame->View()->PostToPatrol` that sleeps in 5 ms steps until a flag is set. The flag is an atomic held in a `shared_ptr` and captured by value, so the job never touches a dead test frame. A small RAII guard sets the flag when the test returns. That also covers an early return from a failed ASSERT, so teardown can stop the patrol instead of blocking on it. `ASSERT_TRUE` on the post guards against a patrol that takes no work.

With `messageBoxes_.answers` set to a single No, the test expects `frame->close()` to return false. It expects exactly one box, whose text is `LoadResString(StrId::kAlarmRecordsUnanswered)`. So it is the sure question, not one built from patrol warnings, and not a second prompt. It also expects the frame to stay visible and not be `Ended()`. For this I need `<atomic>`, `<chrono>`, `<memory>` and `<thread>`.